Three test files each carry their own copy of the code that finds where a list view draws a row's check box and clicks it with synthetic mouse events. One of them even names it differently (ClickTick). The copies are nearly identical, and they will drift when one gets fixed and the others don't. I want one shared helper in the test-support header that every test uses for clicking a row's check box. The tests should keep behaving exactly as they do now.

The shared test-support header already has ClickWidget, which sends a left press and release at the centre of a widget. The wizard test and the record-list test each define a file-local CheckBoxRect, which uses a probe subclass of QStyledItemDelegate to expose initStyleOption and then asks the style for SE_ItemViewItemCheckIndicator. Each also defines a ClickAt that does the same press/release as ClickWidget, only at an arbitrary point. The review-page test has a row-based CheckBoxRect and a ClickTick that inlines the mouse events.

I'll split ClickWidget into a general ClickAt(widget, point), with ClickWidget calling it at rect().center(). ClickAt keeps the null-widget guard. Next I'll move the index-based CheckBoxRect into the header, since the record-list test works with a QModelIndex. On top of those I'll add ClickCheckBox(view, row), which looks up the index of column 0 and asserts that the box is valid, as ClickTick did. It then clicks the box centre on the viewport. Because it uses ASSERT_TRUE, it has to stay a void function. It takes a QTreeView*, so it works for TRecordListView as long as that derives from QTreeView, which the old ClickTick passing it to CheckBoxRect suggests. The header needs QStyle, QStyledItemDelegate and QTreeView includes.

Next come the call sites. The wizard test and the review-page test switch to ClickCheckBox. The record-list test can't switch wholesale because it clicks at arbitrary points, so it pulls in testsupport::CheckBoxRect and testsupport::ClickAt with using-declarations. No new test is needed. The existing ticking tests, such as DeletesExactlyTheTickedRecords and the ReviewPage cases, must still pass unchanged, which shows that the shared helper hits the same spot the local copies did.